Two screen-opening helpers, the client record check and the baby-name finder, call `services.stores.Get()` over and over within one function. This makes them hard to read. It also means each access can return a different snapshot of the stores if `Get()` ever returns something fresh. The helpers should read the stores once and use that same view throughout, and their behaviour should stay the same.

Right now `ClientStoreOpen` calls `services.stores.Get()` once to test `clients` and again to walk `problems`. `OpenBabyNameFinder` calls it once for the `babies` check, up to twice in the `why` expression, and twice more to fetch the boy and girl names. I don't know how cheap `Get()` is, or whether it hands back a stable object or something that can change between calls. If it can change, the null check on `babies` and the later `babies->Names` calls are not guaranteed to see the same pointer. The message text built from `problems` could also come from a different state than the one that failed the check. Binding a single `const Stores&` at the top of each function ties every check and use to one view and shortens the lines.

I'm keeping it as a reference rather than a copy, so nothing extra is copied. This assumes `Get()` returns something that lives past the statement. That needs a check, because a reference bound to a temporary is only extended for a direct prvalue. I'm not reaching for a broader change to the `stores` wrapper. Behaviour should be unchanged. An empty `problems` still yields an empty `why`, and a `StoreError` from `Names` still reports `kNoBabyStore` with the error text. Tests should pin the missing-store messages and the success path for both screens.